Converting a data file's cases to a delimited or Excel table has two problems today. It is bound to the one global open file of the old SPSS I/O layer. When a row range or a selection of cases is given, it finishes early by throwing out of the grid load and then closing the file by hand. The Excel writer also reopens the data file by name to get its dictionary. Conversion should work on whichever file the caller has open and use that file's dictionary. The load should read only the cases it needs, stop cleanly after the last row wanted, and keep the same rows in the output.

Today ConvertFileCases calls LoadGrid with a StreamConsumer and relies on spssdio1 globals: CaseCount, FileHandle and LastStatus. To stop early, the consumer throws a private RowsDone struct once it passes the last row wanted, or once it runs out of selected cases. The function then catches it, calls spssCloseRead on FileHandle itself and pretends the load completed. A catch-all also closes the file when a writer fails, because the load only closes on its own errors. With a selection, Case() filters every row the file delivers, walking next_ through the sorted case list and skipping non-selected rows. So the load still reads and builds cells for every case, selected or not, until the consumer throws. OpenTableRows builds an XlsxWriter from spssdio1::DataFileName, which ties the Excel path to the global file too.

I want the load itself to know the bounds. The grid load now takes the file handle and the case list (LoadGridFrom), and the consumer reports the last case it needs through a LastCase() override. The load then hands over only selected cases in ascending order, and it stops on its own. The exception, the manual close and the catch-all all go away, and the file's lifetime stays with whoever opened it. I could keep the throw and just pass the file in, but that keeps control flow through exceptions across the load and leaves the close logic split. It also still reads cases that will be discarded.

LastCase needs care. Without cases, it returns last_ as an int, or -1 when there is no limit (last_ < 0) or when last_ exceeds INT_MAX. With cases, the wanted count is the whole selection if last_ < 0, otherwise min(size, last_). The last case is then the zero-based file index of the wanted-th selected case plus one. That matches the old row-1 comparison, so rows look one-based here. An empty wanted count returns 0; I need to check that the load reads 0 as "nothing" and not as "unbounded". Case() then numbers selected cases by counting handed_ instead of matching indices. That is correct only if the load really hands over selected cases alone and in order, so I should confirm the list is sorted. Rows outside first..last are skipped rather than thrown on.

OpenTableRows gains a FileDictionary pointer. Xlsx without one raises a new XlsxNoDictionary message. File conversion passes the caller's dictionary, and grid conversion passes grid.dictionary(). Callers of ConvertFileCases must now supply a ReaderHandle and the dictionary, and the header needs the new signature. I also drop the savio include.

While here, the grid path's hand-rolled gather goes away: number and string buffers, concatenated texts and end offsets, with sizes packed into GridCell.number. It becomes a shared CellBlock that gathers the columns for a set of file rows, copies strings out of the store, and answers State, Number, Text and isText. Row selection, the first-case search and the number key builder duplicate the same pattern and move to it as well. Sysmis maps to a Sysmis cell only for numeric columns, as before.

Tests should pin down a few things. A converted range with and without a selection yields exactly the same rows as before. A selection whose last row falls short stops without reading further, and a last row past the end is harmless. An empty selection writes only the header. Xlsx without a dictionary gives the new error. For CellBlock, the test checks that strings survive the store's next call, that unread or out-of-range rows read as Empty, and that reading a column as the other kind gives empty values.